The five-minute status update takes the whole main-window state and the whole agent settings, even though it uses only a handful of window fields and three limits. Nothing in its declaration says which fields it reads or writes, so every test has to build the full form and settings, and any change to those types touches it. I want it to depend only on the fields and limits it actually uses, and to take the clock and event log like the other services. Its behaviour should stay the same. Its one long update routine should also be easier to follow, one indicator at a time.

Today StatusUpdate::Parts holds a Form1State&, a const AgentSettings&, a Clock and an EventLog. update() reaches into the form for lblLastDate, the counters, the lights and txtError, and into the settings for MaxDb, minFree and ControlFechasFuturas. The dependency is far wider than what the class uses, and the header hides which controls it touches. GelmarProcesses has the same problem, and I'm giving it a struct of the Control references it needs. The status update should follow the same pattern so the two watchdog parts are built alike.

I'll name each control explicitly in a nested struct. The ones it only reads (txtPathGelmar, chkAlarms, lblSignal) are const Control&, and the ones it writes are Control&. The three limits go in a second struct as const references, not copied values, because the load sets them after the agent is built. A copy would freeze whatever the defaults were at construction. GelmarProcesses holds WebMode by reference for the same reason. Clock and log go into AgentServices, which also carries dialogs. The header then includes AgentServices.h and forward-declares Control instead of Form1State and AgentSettings.

I'll split update() into one private method per indicator, in their current order: newestRecord, recentRecords, freeSpace, databaseSize, acquisition, modem and overallLight. recentRecords returns the count that overallLight needs. One edge case matters. newestRecord can trigger a restart, and the restart's wait can end with stop() being called. So update() must check m_stopped right after newestRecord and return before the other indicators run. AdquisicionOK() looks like it has no readers any more, so I'll drop it after confirming that with a search. The .cpp still needs a careful pass: every m_p.form becomes m_p.view, clock and log move to m_p.services, and the settings reads move to m_p.limits.

The test fixture has to build the new Parts from form and settings fields with designated initializers. Tests should pin down two things. First, the indicators show the same texts and colours and open or clear the same conditions as before. Second, changing settings.MaxDb or minFree after construction is seen by the next update. A stop during the restart wait should leave the later indicators untouched.